The library reports sensors, thresholds, the watchdog and disk health, but it gives no way to read or clear the BMC's System Event Log. Callers need the log's summary (entries, free space, timestamps, overflow, the BMC's time). They need its entries read page by page, with later calls picking up only what is new. They also need to clear it explicitly, and only then.

Today this public header declares GetHealthInfo and the threshold calls, and nothing touches the SEL. I am adding three C entry points with the header's usual convention: GetSelInfo and GetSelEntries take an LPVOID buffer, and ClearSel takes none. They share one busy flag, so each returns 0 on success, -1 when there is no IPMI or log or the BMC refuses, and 1 while another of the three is running. The record types live in a separate sel_types.h, the way health_types.h holds the health records, and this header includes it. A cursor stored in the caller's page lets me page through the log without handing out handles. SEL_CURSOR_MORE asks the caller to call again. SEL_CURSOR_END, passed back in, should cost a single question to the BMC when nothing was added. Cleared tells the caller the log was wiped since its cursor.

Edge cases a test should pin down are a refused reservation, a reservation cancelled mid-read, a chain that never ends, and an erase that stays in progress for a while. Process state needs a NoEnterSel flag and somewhere to keep the sensors and the entries left over beyond a page. Tests should check each entry against what `ipmitool sel elist` prints for the same ipmi_sim log.